The poll card and the poll detail page each build their own "poll.getDetail" request and parse the reply into a PollContent by hand. The two copies are identical and can drift apart. One shared way to fetch a poll's details is wanted, with the same behaviour in both places.

Right now PollCardState::fetchPoll and PollDetailPageState::loadPoll each build a Json object with sender_id and poll_id. Each awaits HandlerAsync::callAsync for "poll.getDetail" and reads the answer with RespData<PollContent>::read and PollContent::fromJson. Each keeps the data only when isSuccess and hasData both hold. I'll move that request-and-parse step into a small PollDetailFetch helper whose fetch(senderId, pollId) coroutine returns std::optional<PollContent>. An empty optional stands for any failure or missing data. I'm not making it a member or a base class, because the two states only share this one call and nothing else.

The QPointer guard stays at each call site, after the await. A shared helper has no way to know whether the caller is still alive. Each caller still emits changed only when a poll comes back, and still emits answered either way.

Tests should check the success path, plus a failing response and a successful response with no data; both failures should leave the stored poll unchanged. They should also check that a state destroyed mid-await emits nothing.